Game_SceneState is meant to hold shared scene state, but today it also creates, captures, draws and releases the screen-size images behind screen transitions. The transition handling should live in the presentation layer, so the core state class stays plain data and bookkeeping. Every caller (reset points, font reload, graphics reload, save loading and the tests) should keep behaving exactly as it does now.

At the moment, the scene-state class owns the capture image and the frozen map view through member functions. RemakeScreenGraphics deletes and rebuilds the two images and forgets a reserved common event. ReleaseScreenGraphics frees them before the state is replaced. PrepareTransition, StartTransition and DrawTransition capture and draw the fade. This ties a core type to platform image calls. My plan is to move these operations into a presentation-layer header as free functions that take the Game_SceneState by reference. The data fields stay on the state: captureImage, transitionRemaining, transitionActive and so on. I considered just moving the method bodies to another source file. That would keep the dependency in the class interface, so it doesn't solve the problem.

In this file the calls become RemakeScreenGraphics(gSceneState) and ReleaseScreenGraphics(gSceneState), and the new header has to be included. ReplaceSceneState must still release before assigning a fresh default state, or the old handles leak. The other callers need the same edit: graphics reload, live game load and the tests.

The live load has a local helper that makes the filter screen. It probably belongs with the other screen images, but I still need to check where it ends up.

Tests should pin down a few things:
- Image handle counts return to the baseline after remake, remake, release and replace.
- The capture is screen-sized.
- A half-done fade still draws the capture at the expected opacity.